The accessibility code for combo boxes has two classes, one for an item of a combo box's list and one for the list itself, and each spells out the same boilerplate. Both hold a guarded pointer to the box. Both report no object, the box's window, no relations, no focus child and no child at a point. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. I want that shared behaviour written once, so both parts of a combo box behave the same for assistive technology. What screen readers see must not change.

Today ItemAccessible and ListAccessible both derive straight from QAccessibleInterface, and each carries its own copy of the same members. Each has a QPointer<QComboBox> box_. Each returns nullptr from object(), focusChild() and childAt(), returns WindowOf(box_) from window(), and returns an empty list from relations(). ItemAccessible also mixes in QAccessibleActionInterface and stores an index and the list's QAccessible::Id. ListAccessible only stores the box. The duplication is the whole problem: nothing is broken yet, but the two copies can drift.

My plan is an intermediate base class for "a part of a combo box that is no widget of its own". It takes the box in its constructor, keeps box_ protected, and implements the five shared overrides. Both classes then derive from it, and each keeps its own isValid(), parent() and the rest of its interface.

I could use a free helper or a template instead, but a plain base class matches how the members are overridden, and it is the least surprising option. I leave isValid() in each subclass on purpose, because they differ. The list only needs box_ to be alive. An item also needs index_ < box_->count(), so it goes invalid when items are removed. Moving isValid() into the base would blur that difference.

ItemAccessible keeps multiple inheritance with QAccessibleActionInterface. Only the first base changes, so its interface_cast should still hand out the action interface as before. That is worth a look, because any static_cast from QAccessibleInterface* has to stay unambiguous. There is still exactly one QAccessibleInterface base in each class, so it should be fine.

Code elsewhere that constructs these classes passes the same arguments as before, so callers should need no change. I should still check whether anything names box_ from outside or relies on the exact base type, for example through a dynamic_cast to ListAccessible.

A test should pin down the behaviour that must not change. For both an item and the list of a combo box, object() should be null, window() should be the box's window, relations() should be empty, and focusChild() and childAt() should be null. isValid() on an item should go false once the box has no more items than its index, and false for both once the box is destroyed. The item's action should still be reachable through interface_cast.